The event log that TARNEL_LOG names has weak spots. Several processes appending to one log, a pipe among them, can interleave a line when a long image name makes that line too long. The log may follow a symbolic link, land on something other than a regular file, or hang waiting for a FIFO reader. Invalid UTF-8 in names is written out raw. A log that cannot be written goes unnoticed. Front ends should refuse to start when the log is unusable, and should say once when it later fails.

Today every log line goes out as a single append, which is why processes can share one log. That promise fails for a pipe when the line is longer than the pipe writes atomically, and a long image name inside QuoteLogText can make it that long. QuoteLogText escapes ", \, and bytes below 0x20 or 0x7F, but it lets invalid UTF-8 through. I will make it write such bytes as \xHH as well. When the text is longer than about a third of a line, it keeps the start and the end with "..." between them. Shortening in the middle keeps the device or folder prefix and the file suffix, which are the parts worth reading. I will also open the log afresh for each line instead of keeping a handle. That open must refuse a symbolic link, refuse anything but a regular file, and never block on a FIFO. This matches the regular-file opening the image reader now uses.

The front ends need a check before any adapter is opened. CheckEventLog returns empty when no log is asked for, when it is standard error, or when the log is writable; otherwise it returns "PATH: reason". A later failure is reported once on standard error and the run goes on. ResetEventLogState clears the flag so that tests start from the same state a new process does. Tests should cover these points. A quoted long name keeps the whole line within the pipe limit. A stray 0xC3 and an overlong sequence come out as \xHH, while valid multi-byte text passes unchanged. A symlink, a directory and a reader-less FIFO are each refused without hanging. The failure message appears exactly once.